The catalogue journal on the card is moving. It is no longer written just below the free pointer; it now sits right after the catalogue area and records the state it replaces as well as the one it makes. The test helper that builds card images still writes journals in the old layout, so tests cannot build cards whose journals the recovery code would accept or correctly reject. The helper needs to produce journals in the new form, optionally against a given earlier image. Tests also need to compare images from different runs without the per-run journal field making them differ.

Today `Card_Image::Put_Journal(sequence)` takes the image's own entry count, free pointer and catalogue records. It builds a journal sector holding "TeskuJnl", the sequence, the count, the free pointer, an FNV-1a checksum of the records, and a checksum of the first 32 bytes of the sector at offset 32. It puts that sector at `free_pointer - sector_size` and the sector-rounded records below it. That is the old layout. The new header comment describes something else: the journal sits at J = 512 plus the larger of the old and new catalogue areas. The records follow at J + 512, and after them comes one 32-bit checksum for each old catalogue sector. The journal also names the old entry count, the old free pointer and a checksum of the old records. A helper that writes the old form only builds cards the reader now ignores.

A journal describes a transition, so the helper needs the old image as well as the new one. I'll give `Put_Journal` an optional `const Card_Image *before`. When it is null, the image serves as both old and new, which keeps existing single-state callers working. The placement becomes a separate `Journal_Place(before)`: 512 plus the larger of the two `Allocated(count * record_size)` values. Tests can then find or damage the journal without repeating that arithmetic, and it matches `Catalogue_Journal::Place` on the device side. The body is the new records padded to a sector, then `old_sectors` checksums, each the FNV-1a of that old catalogue sector, padded to a sector. Offset 28 now covers the records together with the used checksum bytes, not the padding. Offsets 36, 40 and 44 carry the old count, the old free pointer and the old-records checksum, and 48 carries `old_sectors`. I set 52 to 1, and the sector checksum moves to offset 60 over the first 60 bytes. All of these offsets must match what the reader expects, so I'll check them against the journal header's offset definitions and not trust my memory.

Offset 32 now holds a per-run value. In the helper I derive it as `0x5EED0000 + sequence` so it stays deterministic. Journals written by the real program will carry whatever the program puts there, though, so two otherwise identical images from separate runs won't compare equal. Rather than making the comparison code skip bytes, I'll add `Without_Run_Ids()`. It copies the image, and for every sector that starts with "TeskuJnl" and whose checksum at 60 is valid, it zeroes offset 32 and recomputes the checksum. Sectors that only look like a journal, or torn ones, are left alone, so the comparison still catches real damage.

There are edge cases. When old and new have different sizes, the journal must sit past the larger area, or a torn catalogue write could overlap it. With no entries, `old_sectors` is zero and the checksum block has no size. Using `Allocated` keeps padding sizes consistent with `Catalogue_Journal::Length`.

Tests should pin down three things. A journal built from a before/after pair is accepted on a card holding the old catalogue, the new one, or a sector-wise mix. A journal whose old state matches neither is ignored. And `Without_Run_Ids` makes images from separate runs equal while a real difference in the catalogue still shows. Callers of the old signature need a look, and so do the header declarations.